Building a standings page with side views of each car is slow. Every side view is painted as a full-size Design sheet and then smoothly scaled down to the requested width, even though only the small picture is wanted. Afterwards the report turns each image into a PNG at default compression when it writes the HTML. Both steps cost much more than they need to once there are many designs. Side views should come out faster, look the same or better at the requested width, and stay about as small in the report. Report output should not change otherwise.

Right now paintSideView builds a QImage at the full sheet size, which is SheetOffsetX * 2 + DrawPxWidth wide by SheetPxHeight high. It paints the empty sheet into it, draws the design with antialiasing off, and then calls scaledToWidth with SmoothTransformation. Most of the pixels it fills are thrown away, and the smooth scale adds its own cost. I want to paint straight into an image of the target width instead. I compute a factor of width over the sheet width, create a picture of that width with a height of qRound(sheet height × factor), and put painter.scale(factor, factor) on the painter. The empty-sheet helper then has to take a painter and a sheet size rather than an image, so that overload needs adding and its other callers need checking. At this size I turn antialiasing on, because nothing smooths the result afterwards. The width clamp stays as before: zero or negative, or anything at or beyond the sheet width, means full size, and the factor is then 1.

The second cost is PNG encoding. The HTML writer encodes each QImage with pngBytes at default settings. I encode once, right after painting, with quality 80, which in Qt's PNG writer means lighter compression. I keep the bytes in a new sideViewPng field on StandingRow next to sideView. The writer then uses those bytes when they are present and falls back to encoding the image when they are empty. It gets a dataUri overload that takes bytes.

Tests should check a few things. The image size should follow the width, including the clamp cases. sideViewPng should decode to an image of the same size as sideView. A row without sideViewPng should still produce a valid data URI.